Malformed coordinates in Piskvorky-format game files are not reliably reported. A field with a stray sign, such as "3,-" or "3,+4", should fail with the usual "not a move" error that quotes the text and names the line, not be misread or give a vaguer error.

The Piskvorky record reader already rejects an empty field: "9," on line 3 gives `not a move: "9,"`. Signed fields are the gap. My guess is that the coordinates go through a general integer conversion that accepts an optional leading sign. That would read "+4" as 4 and let "3,+4" pass as a normal move. A lone "-" has no digits, so it probably fails somewhere less clear, or in a different way from "9,". I still need to check the actual conversion path before I rely on either guess.

The stricter fix is to require each coordinate field to be plain digits, not to keep adding sign checks around the lenient conversion. Then "+4", "-", an empty field and anything else that is not a number all reach the same rejection and the same error message. I add two cases to `BadRecordsNameTheLine`, each expecting line 3 and the raw line text in the message. These pin down that a sign in the second field is not accepted, that the error quotes the line exactly as written, and that the reported line number counts the header line.